The layer library carries its own string setter for record members, which looks members up by name, parses values and writes CLI-style error text. That duplicates what the command line already does. The library should offer only index-based member access, with parsing and error wording left to the command line.

Today `setField` walks `kFields` comparing names and calls `parseInt`. It fills `*error` with text like "--name: ... is not a 32-bit integer" or "unknown member ... (see lcdhost --help)". That is command-line wording inside a library. `fieldNames()` and `fieldAt` already give everything a caller needs. The CLI registers one option per name after `layerId` from `fieldNames()` using its index, so the name lookup is redundant. I'm removing `setField` and its header comment, and changing the header's usage example to `fieldAt(layer, 6) = 60`. In the CLI I'm adding one helper that parses a value and throws `CLI::ValidationError`, since CLI11 puts the option name in front of the message. `--layer` uses it, and probably so does each member option, writing through `fieldAt`. While in that file I'm also replacing the verdict string comparisons in `setAndShow` with `accepted` and `refused` bools.

The existing test loops over every name, sets one member and checks that exactly the i-th of the ints changed. I'm rewriting it to assign -777 through `fieldAt(layer, i)`, which pins the mapping from index to member and that no neighbour is touched. Integer parsing keeps its own test.